A drag-and-drop test checks every word of two Japanese error messages: the one for a file that is neither a colour-settings file nor a palette, and the one for a CSS file with no readable colours. Any rewording of those messages breaks the test even though the behaviour it covers is unchanged. The test should still prove that both messages appear, in order, and name the right files.

Right now the test compares shown(f) against a QStringList holding both messages in full. That covers the list of accepted extensions (.iro, .scb, .css, .scss, .tokens.json, .gpl) and the long explanation of which :root custom properties and body/link colours the CSS reader looks at. These are user-facing texts owned by the reader and the intake code. Pinning them word for word means every edit to them also needs an edit here, in a test that is about what drops do, not about what those messages say.

I'll keep the points that matter. There must be exactly two messages, since a third or a missing one is a real regression. The first must end with "でもないので、開けません。" followed by a blank line and dir + "/notes.txt". The second must start with "このファイルから色を読み込めませんでした。\nこのCSSには" and end with a blank line and dir + "/plain.css". Checking the prefix and suffix keeps the order and the named paths pinned while letting the middle explanation change freely. I won't use contains() on a short phrase, because that could pass even if the two messages swapped files.